Pressing the copy key in the output grid bypasses the main Copy command and only copies the current cell. It should behave like the toolbar Copy and copy the selected range. Copy should do nothing when no cells are selected, including after the grid's rows or columns change. Select All should copy the whole grid from its top-left corner.

Today GridModel keeps only row_, col_, rowSel_ and colSel_ for the selection, and it has no way to tell "never selected" apart from "selection at 0,0". OutputEditCopy checks only that GRD_Output has focus, so it can copy a stale range. Nothing also routes the copy key to that command, so the view's own copy, the current cell only, runs instead. I'll add a selected_ flag. SetSelection sets it. SetRows and SetCols clear it, because those coordinates are clamped and no longer mean what the user picked. OnCurrentChanged clears it when the selection model reports nothing picked. OutputEditCopy then also requires HasSelection().

For the key, I'd rather not have the view know about ThermixMain. So the model gets a CopyKey callback, like DblClick. GridControl::keyPressEvent raises it on QKeySequence::Copy and otherwise falls back to QTableView. I also need to fix the anchor. After Select All the current index can sit inside the rectangle. An anchor that is not a corner would give a wrong rowSel or colSel, so I fall back to the top-left corner. Tests should cover these cases: copy with no selection does nothing, a resize clears the selection, Select All gives the full rectangle, and a corner anchor is kept.